The Clone test claims a copy survives its original, but it never checks the copy's structure after the original is destroyed. It only evaluates the copy, and an evaluation that fails passes unless the error is an unknown variable. The test should directly show that the copy is still intact and detached once the original is gone.

Today the test checks the copy's shape and its null parent while the original is still alive. After `original.reset()` it hands the copy to a `Bound`, sets a handful of variable names to 0.5 and evaluates. It then asserts only that any error is not `kUnknownVariable`. The comment already admits that asin(acos(..)) may refuse, so most failure modes slip through. A copy that still shared nodes with the freed original would show up here only as undefined behaviour. The shape check it does have comes before the reset, where it cannot catch such sharing.

So I record `Shape(original->get())` into a string while the original exists. I keep the `IsSameAs` check, which expects `!random`, and the `DiffersFrom(nullptr)` check. Then I reset the original and, only afterwards, assert that `copy->parent` is null and that the copy's shape equals the saved string. Walking the whole copy after the original is freed pins independence more directly than a tolerant evaluation. It also drops the test's dependence on `Bound` and on guessing which variable names each formula uses. Formulas containing "rand" still expect `IsSameAs` to be false. The separate RAND(10) scale check further down stays as it is. The prefix-operator factory test elsewhere is going away alongside this. Whether `MakeOperator` still needs coverage of how it handles the left operand still needs a look.